The fuzz targets that save files now go through the same atomic writer the program uses. Every write then swaps signal handlers, scans the folder for stale temporaries and renames a temp file. That is slow and touches process-wide state on every input. The fuzz harness should write files directly and cheaply while still reporting failures.

Today this helper file offers only input splitting (`InputLines`) and `check`. Any target that saves data uses whatever `CurrentFileWriter` returns, which is the atomic writer. That writer now does a lot per call: it installs handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT, ignores SIGXFSZ, reads the directory to unlink old "." + name + "." temporaries, and writes to a temp file. The render command also routes its PNG through `CurrentFileWriter`. Under a fuzzer that runs millions of times, this churns signal dispositions, which the fuzzing runtime may depend on, and adds directory I/O. Neither helps find bugs in the code being fuzzed.

I'll add a file-local writer that opens the file with `fopen` in "wb" mode, writes the data with one `fwrite` and closes it. A failure to open, a short write or a failing `fclose` returns `Ok` false, with "cannot write " + path when the open or the write fails. An in-memory fake would be lighter still, but targets probably read their output back from disk, so real files are kept.

Installation goes through a function-local static. Calling it at the start of every iteration then costs nothing after the first call, and the writer object outlives all uses. The function still needs a declaration in the helper's header. Each file-writing target still needs a look so it calls the install before saving.

A test should pin down three things: an empty payload yields an empty file, an unwritable path returns a failure instead of crashing, and repeated installs leave the same writer current.